The file's header summary of methods no longer matches what the phase correction and eclipse code do. It describes the phase-time correction without the slow angles that a frequency analysis of the residue found, including the Venus terms of 230 to 300 years. Its accuracy figures come from lunations "outside the fit" rather than from a proper hold-out test. It also says nothing about how central eclipses are classed along the whole path. The summary should describe the methods as they now are and give accuracy numbers that someone relying on them can trust and reproduce.

The header currently describes the phase correction as a Fourier series in Meeus's chapter-49 arguments and the planets' mean longitudes, with amplitudes polynomial in time, a Chebyshev series for the secular drift, and a second series over 1000..3000 that fades out by 900 and 3100. The accuracy it quotes is median 0.5 s and largest 2.5 s over 1600..2100 and 1000..3000, and largest 4.7 s anywhere in -3200..6000. Those figures are measured on lunations outside the fit. The correction now also carries twelve slow angles of fitted rates alongside the nine existing arguments, so the description of the series is incomplete. The old numbers also understate what the model does and are not measured the way I want to report them.

For the accuracy I am reporting the cross-validated figures from tools/fit_phase_correction.cpp --cross-validate. That covers every even lunation of -3200..6000 in four folds, so each lunation is predicted by a fit that never saw it. I give median, 99th percentile and largest for each range: 0.23, 0.87 and 1.30 s over 1600..2100; 0.21, 0.84 and 1.59 s over 1000..3000; 0.33, 1.52 and 3.27 s anywhere. The odd lunations 4n + 3 of 1900..2100 stay out of every fit, so I also quote them as a true hold-out: median 0.36 s, largest 1.81 s. I keep the "book's series alone is 22 s off" sentence, because it still gives the scale of what the correction fixes. I describe the new angles only briefly, as twelve slow angles a frequency analysis finds, with the Venus terms named. The source of the correction holds the fuller account of their periods.

The eclipse paragraph needs a new clause on classification. A central eclipse is now classed along its whole path as the canons do: annular-total when the umbra's radius on the surface changes sign anywhere between the ends of the central line, not only at greatest eclipse. This creates an edge case for the agreement statistic. The ephemeris' table classes at greatest eclipse only, so eclipses that are total at greatest but annular at an end will now disagree with it by design. I state that 35 such eclipses are not counted in the 99.96% type agreement, so the percentage is not misread. The borderline explanation (grazing central/non-central eclipses, umbral magnitudes within 0.001 of 0 or 1) keeps its meaning, and I fold the exclusion into the same parenthesis.

I also add the cross-validated figure for the Moon's latitude correction: 0.29" rms, largest 1.3", over four folds. The existing 0.28" rms on eclipses left out of the fit stays where it is, and the cross-validated measure follows the saros clause. The greatest-eclipse timing (within 5.2 s, median 0.6 s) and the lunar half-duration figures stay as they are.

Elsewhere, the declarations header and the correction source get their own comments on the fitted angles and rates, and those should agree with this summary. If a test covers the accuracy claims, it should pin down the hold-out set: the odd lunations 4n + 3 over 1900..2100 should stay within the quoted 1.81 s. A central eclipse total at greatest and annular at one end should come out annular-total.